The whole-run optimisation tests only cover a handful of hand-written jobs. Each one checks a message or an exact file line. Nothing checks that a finished plan is actually valid. Pieces should fit their rolls' usable areas without overlapping, keep their cut's size in an orientation the cut allows, and meet the demand exactly. Limited stock should never be overdrawn, and running the same job twice should give the same file.

I want coverage that checks these properties over a spread of varied jobs. I also want the existing near-duplicate run tests folded together, so the suite stays readable as it grows.

Today the run tests are one case per scenario, and several overlap. The roll-length randomisation has two tests for one function: one for the long unlimited roll becoming a multiple of the longest cut, and one for rolls that keep their length and draw nothing. The refusal of more than 32767 sheets has its own test. Beyond the refusal and its message, it only checks that no results file appears, while the other start-check failures are already looped over and check that an existing "old results" file is left untouched. The two "nothing found" cases are split too: limited stock too small, and a piece larger than every roll. Each of those asserts a different subset: layouts and totals in one, trial and improvement counts in the other.

Folding these together makes each case stronger as well as shorter. Moving the too-many-sheets job into the start-check loop means it is still held to "Too many SHEETS: at most 32767 are allowed." as the message, and now also to no beeps and the old file intact. Looping both empty-plan jobs means both must report kMessageDone, write results, run 198 trials, find no improvements, report no totals and leave an empty dia.tlf. The 198 figure ties to the two-cut run. So I give the too-little job a second cut (450 by 450, three off) rather than leaving it with one. Probably the trial count depends on the number of cuts, and keeping both jobs at two cuts keeps that assertion honest.

The real gap is that no test checks a plan's correctness as a whole. I will generate jobs from a seed with std::mt19937, not the engine's own generator, so building a job never disturbs the engine's random state. Every job gets one large unlimited roll, 3000 by 1250, so trials can complete. It also gets one or two limited rolls and two or three cuts. All values are whole numbers, so coordinates stay exact and sizes can be compared with plain equality rather than tolerances. The option string cycles through "0,0", "-1,0" and "0,-1" with the seed, and kerf ranges over 0 to 4.

To check a plan I need the roll and cut lists indexed the way the run indexed them, because TYPE and roll in the file refer to those positions. So I rebuild them in the run's order: read the engine inputs, apply blade reach, add kerf, then sort by area descending. Comparing against the kerfed cut sizes is deliberate, since that is what the engine places. CheckLayout against the work rolls covers fit and overlaps.

On top of that I walk the records and check several things. Each layout must open with a roll outline whose number is one more than the last and whose XE equals the roll width. Every record must share its outline's roll and repeat. Each piece must be lengthwise or crosswise, allowed by ORN, sized by orientation, and within the outline's YE. Pieces produced, weighted by repeat, must equal each cut's QTY. Repeats drawn from a limited roll must not exceed its QTY. Unlimited rolls are skipped.

Finally, each generated job runs twice, and the second results file must match the first byte for byte, which pins down determinism. Eight seeds keep the runtime modest. This needs extra includes for map, random, area order, engine inputs and layout check.